Data lines holding a tiny but representable value, such as 1e-320, are refused as "value lost in underflow" even though a double still holds them as a subnormal number. Only values that truly vanish, below even the subnormal range, should be refused. Subnormal values should be kept and written into the kernel input. Otherwise valid data is rejected for no reason.

The test table uses 1e-320 as its example of a value lost in underflow, for both the SPK and the CK paths, and expects the line to be refused. But the smallest positive subnormal double is about 4.9e-324, so 1e-320 parses to a nonzero value with fewer significant digits, not to zero. I suspect the range check treats any out-of-normal-range conversion as a loss, perhaps through an underflow flag or a comparison against the smallest normal double. That still needs a look. The rule I want is that a line is refused only when the number written is nonzero and the parsed result is zero.

In the tests, I move both underflow rows to 1e-400, which cannot be held at all, and keep their expected messages naming the line. I add a row showing that 4e-310 is accepted. Its expected SPK line, after the firstSpk header, is "2005 Oct 13 19:07:00 -4e-310 -2 3 0 0 0". The signs follow the same conversion as the other rows. This also pins down that a subnormal prints back as 4e-310, with no stray digits and without being flushed to zero. The parsing and checking code itself has to change to match these rows.